The coning calculator is gaining a target-rate design (the largest penetration each correlation allows for a given rate) and a sensitivity run that lowers and raises each input by a percentage. Both repeat the same power computations many times. Each repeat currently recomputes std::pow. Repeated powers should cost less, and results must stay bit-identical.

Today `power` checks its arguments for division by zero and invalid negative bases. It then calls std::pow every time and wraps the result in Real. The function is kept out of line so that a constant exponent is never folded into a multiplication, which means the exact pow result matters. A calculation run evaluates the same h, D and percent in several correlations and sweep steps. With the target-rate search and the per-input sensitivity runs now coming, the number of identical calls grows.

Because pow is pure, I can memoise it. A small fixed-size `ResultCache<1024>` keyed on the base and exponent fits. It reports a hit, or hands back the slot where a miss should be stored. I make it thread_local, which avoids any locking. The error checks stay ahead of the lookup, so faults are still thrown and never cached. A test should confirm that cached and uncached results are bit-equal, and that the checks still fire on a repeated call. It should also cover values that land in the same slot; the cache's own equality check (for example around -0.0 or NaN) still needs a look.